When a package is installed onto the handheld's folder, the files it writes are readable by everyone on the host (executables come out 0755, other files 0644), and new folders get whatever default mode applies. The handheld's contents belong to one user, so files and folders created by an install should be readable and writable only by their owner. Also, when writing the handheld's registry in objectstore.db fails, the message names the error code but offers no advice. It should add the same file advice other database errors give.

Today `WriteWholeFile` passes 0755 or 0644 to `platform::WriteWholeFile` depending on `executable`, and `MakeFolderInside` calls `fs::create_directories`, so new folders take the process's default mode. The desktop side is being moved to owner-only permissions through a shared private-directory helper. The handheld install should follow the same rule so the two halves of the system behave alike. The modes become 0700 for programs and 0600 for everything else. I will put a short comment on `WriteWholeFile` saying why.

For folders, I will call `platform::MakePrivateDirectories` instead of rolling my own chmod after `create_directories`. That keeps one place that decides how private folders are made. I do not rely on anything the helper may return. Instead I check afterwards with `fs::is_directory` and report `ERROR_WRITE_FAULT` with "cannot make the folder" if the folder is not there. That check loses the system's error text, which I accept. The `realpath` containment check after it stays as it is, so a link planted in the handheld folder is still refused. One case still needs a look: a folder that already exists with looser permissions. I should check whether the helper tightens it or leaves it alone.

In `InstallOnHandheld`, the registry failure message gets `platform::sqlite::FileAdvice` of the result code appended after "nothing installed". The helper probably returns an empty string for codes it has no advice for, which I need to confirm so the message does not gain stray text.

Tests should pin down four things: written files come out 0600 or 0700, new folders have no group or other access, a link that leads outside the handheld is still rejected, and a failed registry write still ends with "nothing installed" plus the advice.